When the team sync fails because of this computer, the user is told the wrong thing. This happens when the copies of the company profile and text blocks in the local data folder cannot be read or written, or when the local state folder cannot be created. The notice still says the shared team folder is unreachable and that the program will carry on with the local copies. That sends people looking at the network share when the fault is on their own machine. The sync result should tell a local failure apart from a team-folder failure, so the notice can name the real cause.

Today `teamordnerAbgleichen` reports `Teamabgleich::Ergebnis::Gescheitert` for every failure. That covers the data folder path being empty, `ordnerAnlegen(stand)` failing, and any of the three places failing to read. Those places are the team folder at index 0, the data-folder copy, and the base copy under `stand`. A write failing later in `verteilen` also ends there. The notice text built from that result claims the shared folder is unreachable. That is only true when the failing place is index 0.

The cause is that the function throws away which place failed. The read loop merges everything into one `gelesen` flag. `verteilen` loops over a local `i` and only returns a bool. I'd rather split the failure case in the enum two ways than three. The folder-versus-here distinction is all the user-facing text needs: either the shared folder is at fault, or this computer is. So I add one more result, `HierGescheitert`, and narrow the comment on `Gescheitert` to mean the folder only.

For the reads, I pull the empty-`daten`/`ordnerAnlegen` check out in front. That failure is always local, and its message about `stand` not being creatable can then be set directly. The old fallback on an empty `fehler` was really there for this case. The loop after it returns as soon as a place fails, mapping its index to a result. For the writes, `verteilen` gets an out-parameter `stelle`, and the loop variable itself becomes that index. That way, when `schreiben` fails, the caller knows which place it was. A small helper, `gescheitertIn`, maps index 0 to `Gescheitert` and anything else to `HierGescheitert`. I use it for both reads and writes so the mapping lives in one spot. Its correctness depends on the team folder staying first in `ablagen`, so the enum comment should say that next to the existing note that `Basis` is last.

While touching `verteilen`, the "always write the base" condition hard-codes `i == 2`. I'd express it as `stelle + 1 == ablagen.size()`, the last place, which matches the comment's intent. The profile and text-block passes share one `stelle`. With `&&`, the second pass only runs when the first succeeded, and each pass resets `stelle` to 0. So whichever pass fails, `stelle` holds that pass's failing index. The `profilNeu`/`bausteineNeu` computation after the writes is left as it is.

Elsewhere, `teamhinweisText` needs a branch for `HierGescheitert`. It should say that profile and text blocks cannot be read or saved on this computer, include `fehler`, and say the sync with the shared folder will be retried once the problem is fixed. The existing unreachable-folder text then stays as it is for `Gescheitert`. Any other place that switches on `Ergebnis` should probably be checked for exhaustiveness too.

A test should pin down the local read case through the window. I'd lay down a profile for the folder in the data folder, then create a directory named `textbausteindateiname` in the data folder so that reading the local text blocks fails. Running `teamordnerAbgleichen` should then produce a notice containing "auf diesem Rechner nicht lesen oder speichern" rather than the unreachable-folder wording. The existing team-folder tests cover the other branch and should keep passing unchanged.